A document whose connection was not kept loses every remembered record tag when it is reopened, even if no one touched the file in between. Tags should survive a reopen whenever the file is unchanged, so that later reads (such as of large bodies) can rely on them.

Today `Open` clears `kept.tags` whenever it opens a new connection rather than reusing a kept one. The data version it reads only means something within one connection, so nothing shows what happened to the file while no connection was kept. I want a measure that lasts across connections: the file's change counter. I cannot read it in `Open`, because the lease does not yet hold the file's lock there. So `Open` only marks the lease `fresh_`, and `StillVerified` reads the counter. On a fresh lease, it clears the tags unless the counter was read and matches the one stored with them. It then stores the new counter.

Each commit of our own also moves the counter. `Committed` therefore advances the stored value by one, which keeps our own writes from wiping our tags. `ForgetTags` must also mark the counter as unknown. Every write path probably needs to call `Committed`, and I still need to check that. Tests should cover three cases. Tags survive a reopen of an untouched file. They are cleared after an outside write made while no connection was kept. They survive our own write followed by a reopen.